Two things go wrong today when a run cannot finish normally.

First, a trabecular surface with too few vertices (399, for example) never gets measured. The ANN library prints "Requesting more near neighbors than data points" and ends the process with exit code 1. Small surfaces, even one with a single vertex, should be measured like any other.

Second, when a later stage fails (a truncated surface, a malformed mesh element, a bad normals file), the outputs are already half-written. The results of the last good run are lost. A failed run should leave every earlier output exactly as it was and leave no stray files behind. It should still write its JSON record with the exit code it ended on.

Right now the nearest-vertex search has `askAnn`, which asks ANN for `k` neighbours the same way a run with too few trabecular vertices always has. When the surface has fewer vertices than that, the library reports the error and ends the process itself. The existing end-to-end test pins exactly this: exit 1, the ANN error on stderr, and stdout running through stage 4. It also expects header-only `table.log` and `ans.log` and an empty `out.k`. Because the library exits on its own, nothing after it can run, so I can't treat this as a normal stage failure. I'll remove `askAnn` and make the search never ask for more neighbours than the surface holds. A surface of 399 vertices, or of one, then goes through measurement and produces a first answer row like any other. The test replacing the old one checks exit 0, an empty stderr, and the first row of `ans.log` after its header, for both sizes.

The second problem is structural. Outputs are opened for writing at option-parsing time, and each one is truncated on open. Any failure after that point leaves partial files. The old deck test even pinned this: a malformed `*tri3(3,1,1,2)` ended with code 250 and left an `out.k` holding the two cards written so far.

I could delete the outputs on failure, but that still throws away the previous good results, which are what the user wants kept. I could hold everything in memory until the end, but the deck and VTK output can be large. So each output will be written to a temporary file in the same folder and moved into place only when the run succeeds. Keeping the temporary file in the same folder keeps the final rename on one filesystem. The test finds leftovers by grepping for `verdask-`, so temporary names need that prefix, and every failure path has to remove them. The file-opening helper moves into a separate output-files module (`openOutputFile`).

Writing to temporary files breaks the clash check in option parsing. `OpenedFiles` identifies files by device and inode, but an output that doesn't exist yet has no inode until the run succeeds. I'll keep inode tracking for inputs and for outputs that already exist. On top of that, I'll record each output by the device and inode of its folder plus its base name, taking "." as the folder when the name has no slash. Two roles that name the same new file in the same folder are then still refused. `openOutput` also has to stop calling `exit(kExitOpenFailed)`, because exiting there skips the cleanup. It will return the code instead, and its callers must pass that code along. Other places that still exit directly, such as `openOrExit` for inputs, need a look to make sure none of them can leave a temporary file behind.

The JSON report works the other way from the other outputs. It records the failed run and must carry `"exit_code": N`, so it gets written whatever the outcome. The deck test shrinks to the cases that succeed: an unstarred line that is skipped, and a final element with no trailing newline. Both end with `*END`. The failing case moves into the new test.

That new test first runs successfully with `-vtk`, `-nodal` and `-json` and snapshots `ans.log`, `table.log`, `out.k`, `view.vtu` and `n.inp`. It then breaks one input at a time: a `trab.surf` claiming 400 vertices but truncated (253), a mesh with a four-field `tri3` (250), and a bad `norm.vtk` (252). For each, it checks the exit code, that all five files are byte-identical to the snapshot, that `r.json` names the code, and that no `verdask-` file remains.